When both the temperature and frequency gauges run and the statistics window is open, a CSV saved from the window can lack the latest frequency sample. The row ends with an empty frequency field. Saved histories should include every reader's most recent sample.

With the statistics window open, updates are driven by the temperature reader's samples. When both readers run, a frequency sample that arrives on its own updates nothing. saveLastTenMinutesAsCsv takes lastTenMinutesCsv right away, so the last row can have the temperature but an empty frequency. The title also shows no frequency until some later update. I could force the frequency reader to trigger a full update on each sample. That changes refresh behaviour for everyone. A narrower fix is for the window to ask for an update just before it takes the text. I'll add an updateWanted signal on ExternalWindowController and emit it first thing in saveLastTenMinutesAsCsv. TemperatureController::showExternalWindow then connects it to updateMenu with Qt::UniqueConnection, the same way it connects windowWillClose. The doc comments need to describe this.

The test should enable GaugeFrequency, fire the frequency reader's gauge timer, and check that the CSV still ends with ",61," and no frequency. After emitting updateWanted, the CSV should end with ",61,2000". After the window closes, the title should read "61℃ 2.00 GHz".